The sound code writes some of its warnings to stderr every time their cause comes up. A cause that recurs, say every frame, floods stderr with the same line over and over and buries everything else. Each distinct cause should be reported once. Its repeats should still be counted, and the total should be reported when the process exits, so nothing is lost and the log stays readable.

Right now this file keeps each thread's last error and quotes names for messages. It has nothing for warnings that recur. I want a single call that takes a cause key and a printf-style message. It formats the message into a fixed 512-byte buffer with vsnprintf, so an overlong line is cut off instead of overflowing. It prints the line the first time that cause is seen and only counts it after that. The map from cause to first line and count sits behind a mutex, because warnings probably come from more than one thread. A static object's destructor prints "(said N times)" at exit for any cause seen more than once. Using the destructor means no shutdown call has to be wired in anywhere.

Keying on a cause string rather than the formatted text is on purpose. The same cause with varying details, such as a different position or name, still collapses to one line, and the first wording is the one kept. One edge case is exit order: a warning raised by another static destructor after this object is gone would touch a dead map. I should check who calls this late. Callers elsewhere need moving onto it, and a shared header needs the declaration. A test should check that one cause warned three times prints once and reports "said 3 times" at exit. It should also check that two causes print separately, and that a long message is cut off.